The test playback world carries its own code for moving the virtual clock on and rendering the matching audio offline. Other tests need the same clock-driven rendering, and sine and sound-file helpers are copied between test files. I want one shared implementation so the tests behave the same and the copies go away.

Today PlaybackWorld nests an AdvancingWait that turns a main-loop wait into advance(). advance() moves the clock on, then works out a frame target from the total rendered milliseconds times sampleRate_ over 1000, so no rounding accumulates. It renders the frames from the previous target up to that one into block_ with renderOffline and adds them into the per-channel sum of squares. The frame bookkeeping and the rendering are tied to RMS measurement. Another test harness that wants time-driven offline audio would have to copy all of it.

I am moving the wait and the rendering into a shared RenderingWait built from the clock, the audio system, the start time and a callback that receives each block. advance() then sets the clock and calls catchUp(). The new measure() member keeps only the sum-of-squares work on the interleaved block. sampleRate_, renderedFrames_, renderedMs_ and block_ leave this class. RenderingWait has to keep the no-drift frame arithmetic and the skip for zero-frame blocks. Tests should check that measured frames match elapsed time times the rate, and that the channel RMS does not change.